In the Python module, the flush of C's stdout that comes before a diagnostic line can block while the interpreter lock is held. If the thread draining standard output needs that lock, the call can hang, and Ctrl-C is not seen. Flushing should release the lock so that lines still arrive whole and interrupts are still noticed.

`wait_without_lock` releases the interpreter lock, runs `wait`, takes the lock back and raises whatever a signal handler raised in the meantime. Its comment promises that `wait` returns within kSignalCheckInterval, which is true for the poll-based output wait. I also want to pass the flush of C's stdout through it, by handing the flush function itself in as `wait`. That flush does not return on a timer. It is a write, and it stays short only because the code probably waits for room on the descriptor before writing. The contract in the comment therefore has to allow this second kind of `wait`, so that nobody later relies on a fixed bound that the flush does not give.

The shutdown rule still applies. The flush is a plain function pointer and holds no Python object, so unwinding through it is fine. A signal is seen only after the flush returns, which is why the flush must stay short. The test should put a drainer that needs the lock next to a second writer and check that every line arrives whole. Outputs that poll never reports ready, such as a read-only FIFO, should drop the line without waiting.